Our event helpers carry two thin aliases over what the store already offers. One is a message constructor that only forwards to the store's own, and the other is a helper that resets a handle to an empty map. Both duplicate store calls, so readers meet two names for one thing. I want the aliases gone and every caller, tests included, to use the store's names directly, with behaviour unchanged.

Today the header declares newMessage as an inline forwarder to makeMessage; its own comment calls it "the store's name for makeMessage". makeNameSpace(pnt&) assigns pnt(varitype(cNameSpace{})) to the handle. Neither adds anything. The camera intake, the mesh pass, newEvent and several tests reach for these aliases, while other tests already call makeMessage and pnt::make(tNameSpace). That mixes two spellings for the same operation. I'll delete both declarations and the makeNameSpace definition. Then I'll rewrite each use: newMessage(x) becomes makeMessage(x), and makeNameSpace(v) becomes v = pnt::make(tNameSpace). I'm assuming pnt::make(tNameSpace) yields the same empty map as the varitype form. The tests already build empty maps that way, which supports it, but I still want to confirm it.

Keeping the aliases as deprecated wrappers would only prolong the duplication. Every caller is in-tree, so a clean rename is simpler. The old makeNameSpace comment says other handles keep the old value, and plain assignment to the handle should behave the same way. This test file, the storage tests and any other users elsewhere need the same rename. A project-wide search for newMessage and makeNameSpace should come back empty before I build. No new test is needed: the existing scripted-scan and storage tests already cover behaviour that must not move, such as status 1 and no file for a stream without frames.